The Location page is only partly its own. Its boxes and web look-ups belong to the page, but its globe, the globe's buttons, the city label and "Zoom?" button, and the whole time-zone map (switching it in, dragging, enlarging, the continent caption's right press) still live on the main window. Page code has to reach back through the window for its own controls, and window code reaches into the page. I want the page to own everything it shows, with the window keeping only the saved settings, so the window class shrinks and each page is understood on its own.

Today TLocationPage holds the page's combo boxes, edits and place record, but its header says that the globe Globe42, the globe buttons and the time-zone map's state stay with the window. So TForm1::ShowCityOnLocationGlobe and TForm1::Globe42Render read Location().LocationPageRecord to reach the page's own data. The event filter for the map calls Form.Image7MouseDown and the related handlers, even though Image7 is already a page control reached as Form.Location().Image7. The same filter also handles the Sundial page's WorldmapImg show and hide and a right press on ToolButton52. The ownership line falls in the middle of the page, and that is why the code keeps crossing between window and page.

I will move the map and globe members onto the page. On the map side that means the build and load steps, recording the offset, and the stacking of the view area. It also means the drag state, which takes its type from ZoneMapLabels.h, and that include goes into the header along with QPoint and Qt for the handler signatures. Then SpeedButton17, SpeedButton18 and Label494, and the handlers for the map, the page's mouse move and the caption press. On the globe side it means Globe42 with ToolButton39 and ToolButton47, CityMarkerName, CityLoadedFlag, LocationLabel, Button31, and the render, mouse and button handlers. Once they live on the page, the bodies lose their Location() detours and read LocationPageRecord directly.

The saved values stay on the window: ZoneMapOffset, the globes' saved settings, and the window's ConnectGlobePages, which wires this globe together with the Sundial page's. I could move those too, but they are window-wide persistence and cross-page wiring, not page state. Moving them would only create a new crossing in the other direction. The page keeps reaching Form for those values, and the header comment will say exactly that.

Other code reads ToolButton47->isChecked() to learn whether "Maximise Sundial" is down, and the Sundial page is probably one such reader. Rather than let those callers hold the page's button, I will give the page a query and a setter that acts as a press would. Every caller still needs a look to switch it over. The button is null before the page is built, so the query must return false then, which is the same guard the existing code uses with ToolButton47 && ToolButton47->isChecked(). The setter has to leave things in the same state a real click would, not just flip the check mark.

The event filter has to be split by owner. The map filter takes the page and handles Image7, the Location tab sheet's mouse move, and a right press on Label494. That press still returns false so the label also gets the event. The show and hide of the favourites' city labels becomes a separate filter on the Sundial page, which owns WorldmapImg and CityLabelControls. ToolButton52's right press needs its own home as well. These filters must be deleted with the window's other filters, before the page they point at goes away. In the same pass the Sundial page's region code stops going through Form.Globe41 and uses its own globe.

A test should pin down the behaviour that moves with the globe. With "Maximise Sundial" down, choosing a city sets the altitude to 0 for the whole globe. Otherwise a region index from 0 to 10 sets that region's scale, and any other index leaves the scale alone. In every case the marker name and the centre follow the chosen city. It should also check that presses, moves and releases on the map reach the page's handlers and are consumed, and that the query reports false before the page exists.